The simulated charger keeps its own private register model: a table of power-on words indexed by register slot, its own command-to-slot lookup, and its own masking of unused bits and writability checks. That duplicates the charger's register behaviour, so the simulator can drift from the real chip model. I want the simulator to hold its register state in the shared model of the charger chip, so power-on values, bit masking and read-only rules come from one place. Reads, writes, error codes and the state-file format should behave exactly as they do today.

Today `SimCharger` stores register contents in `words_`, starting from `kPowerOnWords`, and finds a register's index through `SlotOf`, which wraps `ChargerRegisters::FindByCommand`. Every path repeats the same rules itself. `TakeStateEntries` rejects unknown or non-writable commands and masks with `usedBits`. `WriteWord` looks up the register, rejects read-only ones and masks before calling `StoreWord`. `StateEntries` indexes the array by `reg.id`. Those rules belong to the chip, and a `ChargerChip` with `Read(command)` returning an optional word and `Write(command, word)` returning a `WriteResult` already captures them, so the simulator should hold one of those.

I am replacing `words_` with a `chip_` member and dropping `SlotOf` entirely rather than keeping it as a thin helper. The chip's `Read` already answers "is this a known command", so `CheckTransaction` can test `chip_.Read(...)` for presence, and `Peek` and `ReadWord` can return its value directly. The dereference in `ReadWord` is fine because `CheckTransaction` has already rejected commands with no value. Resetting to power-on becomes constructing a fresh `ChargerChip()`, both in `TakeStateEntries` and when the state file is missing in `ReloadState`. `LoadState` and `StoreWord` seed `Update` with `StateEntries(ChargerChip())`, so the default file content still comes from the power-on values.

`TakeStateEntries` collapses to one check: anything other than `WriteResult::Stored` is the same "expected 0xCC=0xWWWW for a writable register" error as before. That only holds if `Write` refuses both unknown and read-only commands and masks stored words with `usedBits`. I need to confirm that in the chip's implementation, since the masking moves out of this file. `StoreWord` now takes the command and the raw word instead of a slot and a pre-masked word, and leaves masking to `Write`.

In `WriteWord` I keep an explicit writability check through `ChargerRegisters::Get(*FindByCommand(code)).writable`. A write to a read-only register must still set `kInvalid` and must not touch the state file. That check has to happen before the frozen check and before `StoreWord`, or a frozen simulator would silently accept read-only writes as it never did. The dereference of `FindByCommand` is covered by the earlier `CheckTransaction` success. Inside `StoreWord`, the result of `chip_.Write` goes unused. By then writability is already established, so ignoring it is acceptable, but it is a spot to keep in mind.

`StateEntries` now takes the chip and emits `chip.Read(reg.command).value_or(0)` for each writable register. For writable registers the read should always succeed, so the fallback should never apply. The entry order still follows `ChargerRegisters::All()`, so the file layout does not change. The header presumably declares `words_`, `Words`, `kPowerOnWords`, `SlotOf` and the old `StoreWord`/`StateEntries` signatures, and those declarations need the matching update. The power-on table may also become unused and removable there.

Tests should pin down several things. Every register reads its power-on word after construction and after a reload with no file. A write to a writable register comes back masked to `usedBits`. A write to a read-only register yields `kInvalid` and changes nothing. An unknown command yields `kInvalid` on both read and write. A state file naming a read-only or unknown command fails with the same line-numbered message. A round trip through the state file preserves written words and omits read-only registers. Frozen mode leaves words unchanged.